The journey's end, the sound that closes the game, is today just another short sweep. It is a soft-square fanfare made by the same voice path as every other effect, and it plays for under 0.3 seconds like the rest. It should sound like an ending: a short rising phrase, then a chord held and let ring. It should be the longest and fullest sound in the game while still never clipping and never clicking. The sound tests should accept its longer length and confirm it carries more energy than any other sound.

Right now make_sound reads one Voice from VOICES for every sound, and the journey_end entry is a soft_square sweep from 261.63 up to 1046.5. The test in this file requires every sound to be shorter than 0.3 * SOUND_RATE samples, to peak above a tenth of full scale, and to be distinct from the others. That sweep cannot become a phrase and a ringing chord, because a single Voice is one tone with one envelope.

I plan to give journey_end its own generator. It will sum several sine notes, each with a little of its octave added, and each shaped by a Voice envelope. The phrase is G, C, E stepping up, and then a C major chord whose notes start a few milliseconds apart so they do not crest together. I will scale the whole mix to PEAK so it is as loud as any sound may be and cannot clip. make_sound returns this generator's output early for journey_end. I could have added more fields to Voice to cover a multi-note case, but that would complicate the table for one sound. A separate function that reuses envelope() keeps things simpler. The VOICES entry stays in place, and its comment will point to the new function.

In the test, the length limit becomes 2 seconds for journey_end and stays 0.3 for everything else. The test name promises the sounds are free of clicks, so I will also check that directly. For every sound except land, whose thud is noise, the largest second difference between samples must stay below peak / 10. Any jump at a note entry or at the end of a release would show up there. The strummed chord entries and the per-note envelopes should keep the new sound inside that limit. Finally I will add a check that the last sound in `all`, which is journey_end, has more summed squared energy than every other sound, so it stays the fullest one.

The pinned sample hashes in AreTheSoundsAsPinned have to change for journey_end only. The other nine sounds still go through the unchanged Voice path, so their pins stay the same. I will regenerate that one hash and confirm the other nine still match.